The save tests do not hold up when run as an administrator or root. The failed-save test puts a read-only file among the targets that must fail, but such a user may be allowed to write it, so the test fails through no fault of the writer. It should accept whatever the system allows. When the write is refused, the reason should read "the file is read-only" and the old contents should be untouched. When it is allowed, the new text should land. Either way the file should keep its read-only permissions.

Nothing checks that each field is saved under the right entry name either. A wrong or duplicated name would go unnoticed.

Today `AFailedSaveReportsWhyAndLeavesTheOldFile` loops over four targets: a path in a missing folder, a read-only file, a folder named like a ship file, and the empty string. It expects each save to fail with a non-empty reason, and then expects the read-only file to still hold its old bytes. That assumption belongs to the system, not to the writer. A privileged user can open a read-only file for writing, so on such a machine the save succeeds and the test reports a false failure. The log tests have the same kind of assumption around unreadable files.

I take the read-only file out of the must-fail list and ask the system directly. Opening it with `std::ofstream` in binary append mode writes nothing but tells me whether this user may write it. The test then expects `r.ok` to match that answer. The file should hold `d.ScriptText()` if the save was allowed, or the old bytes if not. Only when the save was refused do I pin the reason to "the file is read-only". I prefer this to a `GTEST_SKIP`, because skipping would leave the privileged path untested, and the privileged path can still go wrong.

An edge case worth pinning is permissions. If the writer saves through a temporary file and a rename, a successful save as administrator could leave a file with default permissions. So the test asserts that the permission bits, masked with `fs::perms::all`, are still owner, group and others read after the attempt. Whether the writer keeps permissions when it replaces a file, and whether it produces the exact "the file is read-only" text, both still need a look in the writer itself. The later checks stay unchanged: the folder is untouched, no "missing" folder is created, and there are two regular files.

Separately, nothing guards the mapping from field to entry name. I add `EveryFieldIsWrittenUnderItsOwnEntryName`. It walks `SR2ShipFile::Fields()` and sets each plain field by name through `SetFieldText`, with a value unique to its index. Strings get "t" plus the index, reals the index plus ".25", and integers 1000 plus the index. The test skips fields that are not plain entries: names containing an underscore, the b-prefixed ones, `sShieldType`, `iVal1`, `iVal2` and `sLoadSharedModel`. They are probably written as calls or in special forms.

The expected entry name is the field name without its type letter. For names beginning "UpLOD" or "DownLOD", the last character is also dropped, because the slot is written as upLOD and downLOD. Since the first letter's case differs between field and entry, the comparison ignores case on the first character only and compares the rest exactly. String values are expected in double quotes.

To pin this down, the test first asserts that exactly 145 fields are exercised, so a field added or dropped shows up. Then, for each expected pair, it scans the written lines for those ending in " = value". It requires every such line to start with "NewShipType.", requires its name to match the entry, and requires exactly one such line. This catches a field written under another field's name, written twice, or not written at all.